When rze fails to read a plan, its error message does not say where the problem is. A bad number in a file gives "rze: 'x' is not a valid floating point value." with no file name or line. A missing input gives only "rze: File not found.", and bad values piped to import give no hint that standard input was the source. For files, errors should name the file and, for a bad value, its line number. For piped input, they should say "(standard input)". Scripts and users handling several plans need to know which input failed, and where in it.

Today the tool tests expect bare messages. A conversion failure in show or save prints "rze: 'x' is not a valid floating point value." with nothing identifying third_line_error.cfg or the third line. A missing input file prints "rze: File not found." I want the message to be prefixed with the source. For a named file that is the path as given on the command line, then a colon. For a parse error the line number follows, as in "path:3: ...". For a missing file it is "path: File not found.". For import reading stdin it is "(standard input): ...". The new RunRze test already expects "(standard output): I/O error 5." for a failed write, so naming the stream this way matches it.

The prefix should be added where the tool catches the error and knows which input it opened and how many lines it consumed. Pushing the path into the low-level parser would be the wrong place, because that parser also serves stdin, and the import error carries no line number. I still need to check how the reader counts lines. In third_line_error.cfg the bad value is on the third line, so the count has to be 1-based and must count the line that failed. The path should be printed as given, not made canonical, because the tests build the expected text from Data(...) and Path(...) directly.

The rest of the behaviour should stay the same. show with de_DE still prints the first two rows unpacked. A failed save or a missing input leaves out.cfg byte-identical. A failed import creates no output file. The tests should pin the exact message strings for all three sources, and keep checking the exit status 1 and that the output is untouched.